When method B does build the reference journey's line sequence in a pass but its check never looks at it, the difference checker cannot say so. Such differences end up as "Unklassifiziert" and go to a human, even though the cause is known. Because enough combinations ranked earlier by estimated duration had already passed the check, it stopped before reaching this one. The checker should name this case under method B's limit class, citing the limit the search used.

Today Klassifizieren attributes a missed reference to method B's limits only in two cases. One is when the build kept the most combinations a pass may keep. The other is when the pass rule stopped before the reference's number of lines. A reference whose line sequence B formed and ranked, but never checked, falls through to Unklassifiziert. I want a static helper, NichtGeprueft, declared next to Klassifizieren. It takes the reference's leg lines, looks up their sequence key in the planner answer's sorted Ungeprueft list with a binary search, and returns a finding that names the sequence and KombiGrenze. Klassifizieren records that finding under GrenzeB only when method B ran and the reference was found. I also extend the header comment describing GrenzeB.

I compare hashed keys, not texts, because the list is collected inside the measured search, and keys probably cost less there. Direction letters H/R are dropped, so "10H 20R" matches "10 20". A leg without a line name means a walk whose footpath line is unknown, and it yields nothing. Tests should pin down several cases. B alone or A+B is classified. A alone is not. A reversed sequence must not match, and neither must a prefix only. An empty list yields nothing. The key must also not confuse "1|02" with "10|2".